Model_Get_Text hands callers a pointer straight into a string unit's live text, and that text can be replaced from another thread while the caller is still reading it. Text reads and writes on string units need to be safe across threads, so callers never get a torn or dangling pointer.

Right now KS_UI_Unit_String exposes m_StrText, m_RenderText and m_IsTextChanged as plain public members. Model_Set_Text assigns to m_StrText directly, mapping a null pointer to an empty string. Model_Get_Text returns m_StrText.c_str(), which means the caller holds a pointer into storage that a concurrent Model_Set_Text can free. So I'm moving those fields behind accessors (Get_strText, Set_strText, Get_renderText, Get_isTextChanged) that probably guard the text state internally. Set_strText has to keep treating a null argument as empty, because the NodeTree test still expects "" after Model_Set_Text(root, 10, nullptr). A lock inside the unit alone can't help Model_Get_Text, because it still has to return a const char*. For that I copy the text into a thread_local std::string and return its c_str(). Each thread then keeps a pointer that stays valid until that thread's next call, and the public signature doesn't change.

I also need to update every direct use of these members, including the test fixtures and the defaults test. They should now go through the getters and setters, which means the defaults check has to compare Get_strText(), Get_renderText() and Get_isTextChanged(). Other code that touches these fields, such as SetRenderString and the renderer, still needs checking. Tests should pin down that empty text is the default, that a null set reads back as "", that bounded lookups still return nullptr, and that a set outside the bounds leaves the text unchanged, which is the "inside" expectation.